The proxy model's sort cache no longer holds raw sort keys. Each source row stores its rank among the column's distinct sort-role numbers. The vector is already called m_sortRanks, but the functions that fill and clear it, and the fields that record which column and role it belongs to, still speak of "sort keys". The class comment also still says a sort compares "plain numbers". Anyone reading the sort path now has to work out that "keys" and "ranks" mean the same cache. The names and the class description should match what is actually stored. Sorting behaviour must not change.

Today lessThan checks whether the cache fits the request. It is rebuilt if the column differs from m_sortKeysColumn, if sortRole() differs from m_sortKeysRole, or if the higher of the two rows is not below m_sortRanks.size(); a rebuild calls readSortKeys. lessThan then compares two integers from m_sortRanks. readSortKeys fills that vector with ranks, and a row whose value is not a number gets the place after the last rank. dropSortKeys clears the vector and sets the column to -1. It runs from the sortRoleChanged connection, from setSourceModel, and from the lambda hooked to the source's dataChanged, rowsInserted and rowsRemoved signals, among others. The logic is sound. Only the vocabulary is split: half of it says keys, half says ranks.

I could go the other way and rename the vector back to keys. That would be wrong, because what it holds is ranks, and the existing comment above the reader already explains why ranks are used rather than the numbers. So the functions become readSortRanks and dropSortRanks. The two bookkeeping fields become m_ranksColumn and m_ranksRole. Every use changes to match: the constructor's connection, setSourceModel's direct call and its lambda, lessThan, the end of the reader, and the drop function. I'll keep the drop as it is. It resets only the column, not the role, and that is enough: the column check alone forces a rebuild, and so does the empty vector through the size check.

The header has to follow. The two private declarations and the two mutable int fields are renamed; both fields still start at -1. The class comment changes to say the numbers are read once per column and ranked, so a sort compares integers. While I'm in the header I'll put the includes in alphabetical order, with QVector after QSortFilterProxyModel. The comment above setSourceModel still says "the keys are dropped" and needs a look so it reads consistently. I should also grep the rest of the project for any other caller of the old names, since they are private and the compiler will flag any I miss.

No behaviour changes, so no new test is needed. The existing sorting tests should still pass untouched: numeric order, non-numbers placed last, and the cache being dropped when data changes, rows are inserted or removed, or the sort role changes.